When an image in the result is reduced below the resolution we promise, the verdict does not flag it. Only lost images or smaller image area count today. A page that lowers an image's resolution should be rejected, with a clear message naming the page.

The verdict's image comparison, comparar_imagenes, rejects a page only when it has fewer images or the images cover less than a minimum share of the original area. Nothing looks at how far an image was downsampled, so a result with pixelated images passes. I mean to add a second pass after the loss check. It runs only when both fingerprints have resoluciones_medidas, and for each page it asks a baja_resolucion helper whether the result's usos_imagenes drop below the promised resolution. If either side was not measured, the check is skipped rather than failing.

That needs a new Motivo key, baja_resolucion, placed after pierde_imagen. It also needs a matching row in this message table: the key name "baja_resolucion" and the text "la página %1 bajaba una imagen de resolución", with the page number filling %1. The table is probably looked up by key or kept in enum order, so I put the row in the same position as the enum entry. Tests should check that a downsampled page reports the right page number, that unmeasured fingerprints return no motivo, and that image loss is still reported first.